When a series is tiled and one of its entries is a file holding several frames, the tiled pages do not show those frames. Each cell is mapped to one entry, so the multi-frame file takes a single cell. The page count and the paging ignore its frames, and frames found by the background decode after the first page never get cells. Paging, enlarging a cell and changing the layout should walk every position, meaning each single image and each frame of a multi-frame file, in order to the end of the series. A cell that was stepped to a frame should keep that frame.

Today `ShowSeriesTiled` gives cell k the entry `shared[k]`, calls `GoToImage(k)` and stops once k reaches the entry count. `ShowPage`, `PageStep`, `PageToCell` and the layout code in `SetLayout` all treat `pageOffset` and `currentImage` as the same index. That works only while every entry is one picture. Once a file turns out to hold frames, the cine length grows, but cells, offsets and the restart point for background loading still count entries. The frames are squeezed into one cell, and the entries after them are mislabelled or never reached.

The fix is to make the tile a position and not an entry. I set `tileMode = 1` on every series cell before `GoToImage`, so the cell resolves position k to either an entry or one frame of a file whose frames are already known. I take the image from `cell->CurrentImage()` and stop reading `shared[k]`. If that comes back null, the cell gets an empty image set and is left blank. Several cells can now land on the same file, so I keep a set of queued `ImageInfo` pointers and post only one loader job per file. The cell whose handle that job reports to re-lays the page when the frames arrive. Background decoding no longer restarts at k. It restarts at the last image index actually shown, plus one, and the final `WM_XEV_LOADER_START` uses the same bound.

I considered expanding the series into one entry per frame up front. The frame count is only known after a decode, though, and the paging would still have to agree with what the cells compute. So I let the cells own the mapping and make the window read the mapping back from them. `PageStep` resyncs `pageOffset` from the first cell's `GetPosition() - 1` before it steps, because frames found after layout shift every later position. `PageToCell` and `SetLayout` use the position in tile mode and keep `currentImage` otherwise. New cells from a layout change also get `tileMode = 1`.

`ShowPage` needs the most care. The cine length has to be read fresh for every cell, because loading an earlier cell on the same page may discover frames and lengthen the series. Each cell copies `tileMode` from the first cell. When no cell is enlarged, each cell also gets `cellsPerPage` from the active layout, which the corner page text probably depends on. The pixel check becomes `HasFramePixels(currentFrame)` instead of -1, so a frame tile is judged on its own frame. If the first cell's load fails, I restore `currentImage` and `currentFrame` directly. Calling `GoToImage(before)` would now read the old image index as a position.

Other pieces have to move with this. `OnFirstImage` should re-page around whichever cell found a multi-frame file, not only the first visible one. `OnEnlarge` needs to turn an image and frame into a tile position. `LoadCurrentImage` should load `currentFrame`. The loader should also go past a broken file, so that one bad file does not stall tiles that share a job.

Tests should pin down a series of ten single files followed by one ten-frame entry that the background decode discovers. The pages should show offsets 0, 9 and 18, with a cine length of 20 and page text "2 of 3". A third `PageStep` should return 0. Stepping the first cell back and calling `PageToCell` should put the page at offset 17, and no failure text should appear. A second test should double-click a study cell stepped to frame 5 and check that the single tile shows frame 5, then frame 6 after a step, with page text "7 of 10".